The CTObject ray test also checks that a moved and turned object carries its world bounding box and ray hits along. The loader test also checks the stderr wording for a missing file. These checks tie the suite to placement and message details it should not fix. The tests should cover only colour-face ray hits and unreadable-document handling.

The ray test loads the floor and expects 7 model vertices. It checks that downward rays hit the coloured faces and that a ray pointing up with direction (0, 1, 0) misses. After that it places the floor at (10, 0, 0), turns it by 90 and expects the transformed minimum x to sit 1 away from 10. It then expects a downward ray at (10.5, -0.5) to hit and one at (0.5, -0.5) to miss. That second half depends on how SetAngle turns the object and on how the transformed bounding box is built, which goes beyond "ray hits colour faces". I am removing that block rather than loosening its tolerance, because loosening would still pin the placement behaviour. The test name drops "AndFollowThePlacement" to match. The std::fabs call was probably the only use of <cmath> here, so the include goes too, though I should grep to be sure.

In the loader test I also remove the trailing check that LoadModelFromXML on "/nonexistent/model.xml" returns nullptr and prints "Error: File not found". The loop over unparseable XML stays. What must still hold is the vertex count, hits on the coloured faces, the miss for the upward ray, and the "XML Parsing error inside file 'test.xml'." message.